Movies whose sound packets sit far from their pictures in the file, such as Ogg files with sound pages about a second apart, play badly: the player stops reading ahead after a small number of decoded pictures, so the sound starves. The player should read on until it reaches the sound while keeping memory bounded. For that, the FFmpeg bindings must also offer a way to hand a freshly read packet over to a queue.

Today the player decodes pictures ahead while it looks for sound and stops at MaxQueuedPictures, so a muxer that spaces the streams widely leaves the sound waiting. I am changing the player to keep one packet queue per stream, capped by bytes across both streams, instead of capping decoded pictures. The demuxer reads every packet into the one reusable `packet` that `Movie` owns. To queue it, that packet's contents have to go into a freshly allocated packet and leave the reader empty for the next `av_read_frame`. `av_packet_move_ref` does exactly that without copying any data. `av_packet_ref` or a clone would also work, but they add reference counting or copying for no gain, since the reader is unreferenced anyway.

The FFmpeg functions come through the SOLVANE_FFMPEG_FUNCTIONS X-macro, so I add `av_packet_move_ref` beside the other packet calls. The macro lines get rewrapped only by formatting. The new entry probably makes loading fail if the symbol is absent, like the other entries, so that needs a look. A test should confirm that the binding resolves and that an Ogg movie with distant sound pages plays with its sound.